Opening a memo field that holds megabytes of text makes the user wait too long. The editor needs the line count and the longest line before the text is in place, so it can pick the wrap mode and size the line-number gutter up front. It should then lay the text out only once.

Today `plainLines` converts CR LF and lone CR to LF while working out the longest line one character at a time. `longestLine` splits only on LF, so a lone CR does not end a line there. `gutterWidth()` and `fitGutter()` take no argument, so they probably read the line count from the document. That means the gutter, and probably the wrap mode, can only be settled after the text is loaded, which likely means laying it out a second time. I want one fast scan up front that searches for line ends rather than visiting each character. It should return the line count as the editor counts it, the longest line, and the length after CR LF is collapsed.

I will make `wrapModeFor` static, so the mode can be chosen from a length alone. `gutterWidth` and `fitGutter` will take a line count. `fitGutterToText` keeps the document-driven path for edits.

The edge cases are mixed CR LF and lone CR, and a trailing line end, which adds an empty line. Empty text is one line. A lone CR inside what looks like the longest line must split it. Tests should pin down that the scan's line count equals the editor's block count for mixed line ends. Its plain length should equal the size of `plainLines`' result, and its longest should match.